The trash module's public interface exposes escapedPath, the helper that builds a record's Path value. Nothing outside the module needs it, so it widens the interface and splits the file's anonymous namespace around a small Trash block. It should become file-private, sitting next to the record-writing code that uses it. The escaping itself should not change.

Today the header declares Trash::escapedPath. The source defines it by closing the anonymous namespace, opening namespace Trash for that one function, and then reopening the anonymous namespace for the rest. Its only caller in this file is record(), which builds the "[Trash Info]" text with Path and DeletionDate. I will move the function into the anonymous namespace just above record(). The doc comment from the header and the inline comment about which bytes get escaped merge into one comment there. The body stays exactly the same: QFile::encodeName of QFileInfo::absoluteFilePath, then toPercentEncoding with "/" left unescaped. Records come out byte-for-byte as before. With the function out of the Trash block, the namespace split goes away and the helpers sit in one unbroken anonymous namespace.

The declaration also comes out of the header. Before I do that, I need to search the whole project for other users of Trash::escapedPath, most likely a test that checks the escaping directly. If one exists, it should check the Path line of a record written through the public API instead. That test should cover a path with spaces, non-ASCII bytes and a literal "%", confirm "/" stays literal, and confirm a relative path is made absolute.